A Minitab Portable file whose column header claims a huge value count can still make the reader size the sheet far beyond the data it actually holds. The only limit today is the total file size. Rows should be sized from what each column's lines can really contain. A file whose headers promise data but whose columns are empty should be rejected with the existing "does not contain column data" message.

Right now read_mtp_into_sheet scans past the signature line and takes rows as the largest h.count from any line that parse_mtp_header accepts. It then clamps rows only to text.size(). One lying header in a large file still asks for as many rows as the whole file has bytes, even when that column's own lines are few. The clamp also trusts counts for columns that have no data at all. So I want to bound each header's count by the bytes that follow it, each line counted with its terminator. The reasoning is that a value takes at least one byte. I keep a running count_here and bytes_here. When the next header starts, I fold min(count_here, bytes_here) into rows. I also fold and reset on any other line starting with '%', because such lines probably start a non-column section whose bytes should not count. Everything else adds its length plus one. After the loop I fold one last time.

This bounds each column on its own instead of once globally. It also makes rows zero when every header is followed by nothing. That case should now hit the same "does not contain column data" message as usable == 0, so I extend the condition. The later parsing of values and the use of data_start probably need a look, to make sure a column truncated by the new bound still fills correctly. Tests should pin down a few cases: a header claiming millions of values followed by two short lines gives a row count no larger than those lines' bytes. A header with no following lines is rejected. A normal file's row count is unchanged.